BoundText is meant to write a bound with the caller's chosen decimal separator. It currently relies on the C library's locale for the decimal point. When the program or host sets a locale that uses a comma, the output comes out wrong. Bounds should format the same under every locale.

BoundText prints a non-negative bound with snprintf "%.15g" and then swaps every '.' for decimalSeparator. snprintf follows the C library's LC_NUMERIC. Under a locale whose decimal point is a comma, no '.' appears, the swap does nothing, and the caller gets a comma even when it asked for a point. I could undo that by also swapping ','. But that still depends on global state, and a locale could use some other character. std::to_chars with chars_format::general and precision 15 is locale-independent by definition and should match %.15g. I'll copy exactly up to result.ptr, since to_chars writes no terminator. The 64-byte buffer is plenty for 15 significant digits with an exponent. Negative bounds still return empty. The <cstdio> include can go.

The same flaw sits in FormatNumber's "%.3f". Fixed notation of a huge double needs about 309 integer digits, so that buffer has to grow. The test helpers that use std::to_string have the same problem too. A test should set a comma locale, where one exists, and check that BoundText(0.5, '.') and BoundText(0.5, ',') give "0.5" and "0,5", and that 15-digit rounding is kept.